When the UI test driver types into a combo box, the application does not react the way it does when a person types. Typing a container's file name into the first combo box should move it to the decrypt tab. That can't be tested today, because the typed text doesn't count as a user change.

Today, when Type gets a ComboBox, it finds the inner Edit child with FindWindowExA and sends it WM_SETTEXT. The comment assumes the combo box reports a change of its inner edit as the user's typing. It probably doesn't: WM_SETTEXT is a programmatic set, so the app's change handler likely never sees it, and nothing reroutes the container to the decrypt tab. Real typing replaces the selection. So for the combo case I'll select everything in the edit with EM_SETSEL 0, -1, then send EM_REPLACESEL with the text, using the same SendMessageTimeoutA and 2000 ms timeout. Passing TRUE as the undo flag keeps it close to a keystroke.

Other controls keep using WM_SETTEXT, and Sync still runs after both paths. A test should type a container path into IdComboBox1 and check four things: the active tab becomes 1, the first two combos are emptied, IdComboBox3 holds the path, and IdBitBtn1 shows the decrypt hint.